JUCE 7.0.5's message-thread lock can crash: it signals a waiting thread after marking the lock gained, so that thread can reuse the stack slot while the message thread still touches it, and glibc aborts. The controller should take the message-thread lock without this race, so the fuzzer harness needs no workaround.

Right now the harness sends each message from the device and, when isReplyByHeader says it is a reply, calls messageThread.waitUntilIdle(). That helper posts a callAsync that sets an atomic flag and then spins until the flag is set. This keeps the reply-handling thread from taking the next juce::MessageManagerLock in the same stack slot while the message thread is still signalling the old one. The comment says so: the bug is in JUCE's lock, not ours, so the harness works around it. Controller::midiMessageReceived still uses juce::MessageManagerLock, so any real caller that receives replies quickly can still hit the abort.

I'm moving the fix to where the lock is taken. The controller will use a lock of our own, MessageThreadLock, built with the same current-thread argument and the same lockWasGained() check, so the early return when the lock isn't gained behaves as before. With that in place the waitUntilIdle workaround and its <atomic> include can go.

The fuzzer should then run back-to-back identity replies with no idling and show no abort. A test should also check the case where the lock can't be gained because the thread is exiting: the controller must return without touching state.